Provider configuration and provider dialogs should run in the calling application's own process, not in the daemon that hosts the provider. That is how TAPI works. Today there is no way to check this. The test provider also has no configuration entry point, so lineConfigProvider cannot be exercised at all. I want the runtime test suite to confirm which process runs each of these UI calls.

The test provider implements TUISPI_providerInstall and TUISPI_providerGenericDialog. The dialog hook signals its event and writes the request data to a file named by TEST_PROVIDER_DIALOG_FILE. Nothing it logs says where it runs, and there is no TUISPI_providerConfig at all. A test can therefore show that a dialog ran, but not that it ran in the application rather than in the daemon when the daemon hosts the provider.

I will add TUISPI_providerConfig to the provider. Like the install and remove hooks, it records dwPermanentProviderID into g_providerId, and it logs its name with "in process" and getpid(). The generic dialog logs the same way. This needs <unistd.h>. The test can then compare log entries against its own pid instead of relying on side effects. The runtime test makes a "*dialogshown" call and calls lineConfigProvider with the real id and with id + 1. It expects 0 for the real id and LINEERR_INVALPARAM for the other. It then polls ProviderLog until both entries ending in the test's pid appear, since the dialog arrives asynchronously. It should check the exact config entry prefixed with the provider id, and that the dialog entry ends with the test's pid. In daemon mode the dialog's library is probably a separate copy loaded in the application, so that copy may not have g_providerId set. For that reason the dialog entry is matched by suffix only, not by id.